A board whose screen is mounted turned has no way to say so in Brevix.conf. Today the conf file gives only the engine, the server's address and the board's name. Boards need a [Board] Rotation setting there that overrides the stored setting. Then a single machine can be set up locally, without changing the shared database.

The config class now reads the engine, the server and the board name, and nothing about the screen's turn. Rotation lives only as a stored setting, so a board that needs a different turn than the shared one cannot get it from its own file. I'll add an optional rotation to the config, exposed as rotation() returning std::optional<int>. Optional rather than a plain int defaulting to 0, because "not set" has to mean "use the stored setting". A written 0 has to win over a stored 90.

Reading belongs in readFrom. "Board/Rotation" must join the known settings so it isn't reported as unknown. Parsing goes through a shared ScreenRotation helper that maps values other than 0, 90, 180 or 270 to 0 and logs the file and key. Consumers such as the PNG exporter, the slide cycle and the announcement show need to prefer the config value over the stored one. That probably needs a look in the board's rotation reading too. Tests should pin down: absent gives none, 90 gives 90, 0 gives 0, and 45 gives 0 with a logged warning.